The context's output stage always draws with Direct3D's default blend state: blending is off and all colour channels are written. Callers cannot set a blend state, blend factor or sample mask. That means no transparency and no write masks. Blend state set on the context should take effect at draw time. Pipeline bindings should also be released on ClearState and on destruction.

Right now ApplyOutputState applies the rasterizer state, viewports and scissors, and depth-stencil state. For blending it hard-codes glDisable(GL_BLEND) and a full colour mask, with a comment that says this holds until blend states exist. Blend states now exist, with validation and GL enum mapping, and the context header declares OMSetBlendState and OMGetBlendState. So the placeholder should go. In its place I call ApplyBlendState with blendState_'s Desc (or null when none is bound) plus blendFactor_ and sampleMask_. This mirrors how the rasterizer and depth-stencil states are already applied. A null desc has to mean Direct3D's default, so unbound state keeps today's behaviour. The default factor is (1,1,1,1).

The resource half also adds bindings for input layout, buffers, shaders, views and samplers. The context holds references to these objects. So ClearState should also clear that pipeline state, through a helper that probably needs to include the blend state. The destructor should delete the GL pipeline objects next to the framebuffers. Tests should pin down three things: the default state draws opaquely with all channels written; a set blend state and factor take effect; and ClearState restores the defaults.